The ledger, search, daily and record windows leave their list grid and row counter open as public fields, and the tests read and even write them directly. Tests that assign the counter can put a window into a state it could never reach through its controls, which hides real behaviour. I want these internals closed off. Tests should still be able to read how many rows a window lists and reach its grid through a read-only path, while nothing outside the window can change them. Every existing expectation should stay the same.

Today the manure ledger tests, like the search list, daily window and record form tests, reach straight into the window. They read `w.lss1RowCount` for the number of listed rows and use `w.SS` for everything grid-related: `maxRows`, `maxCols`, `cellText`, `activeRow`, `setActiveCell`, row heights, column geometry, `size`, and emitting `dblClick` to stand in for a double click. All of this works only because those members are public, and the search list test goes further. It zeroes `lss1RowCount` and calls `setMaxRows(0)` by hand before pressing F11, then checks that the search refills the list.

That is the real problem. A counter that a test can assign is also one any caller could get out of step with the grid, and a test that sets it is checking a state the user can never produce. I want the row count to be something the window reports, not something others keep for it, and the grid to be private to the window. The record form's stored animal number, `s개체번호`, has the same exposure and should also become read-only.

I could make the tests friends of each window, or keep the fields public and just agree not to write them. Friend declarations would tie every window header to its test, and an agreement does nothing to stop a write. A read-only row-count accessor on each window, plus a shared test helper that finds the list grid, is cleaner. The helper probably looks the grid up among the window's children, so the test can still inspect it and drive it the way a user would. I don't want to add a public grid getter to every window, because that would reopen most of what I'm closing. One helper used the same way in the ledger, daily, search and record form tests keeps those call sites uniform.

The accessor has to stay correct on every path the tests already cover. A query over an empty period must give zero and post the "해당하는 축산분뇨 정보가 없습니다" message. A new entry must raise the count by one and be selected as the last row. A refused check must leave the count untouched. A change that moves an entry to another listed date must still report two rows. Deleting the only entry must drop the count to zero through the re-query, and when the delete trigger blocks it, the count must stay at one. Where a test checks both the grid's `maxRows` and the count, both checks should remain, since they answer different questions.

The F11 case in the search list test has to change, because the counter can no longer be zeroed from outside. The better check is to add an animal after the last search and press F11. The list should then grow to six rows, with the new animal listed first in the first column, and show no message. This proves a fresh search ran rather than just restoring a number. While touching the headers, I'll put the includes in order, so `data/Globals.h` sits with the other `data/` headers.

For this ledger file the expectations themselves don't change at all. They cover the opening state with zero rows and the seven column headers, the query rows, the counts after each action, the active and selected row after an insert, double clicks on a row and on a header, and the grid keeping its size when the window is resized. Only the way the tests reach the count and the grid changes. That sameness is what the tests should pin down: the refactor must not move a single listed value.